The dialog-unit converter takes a rectangle as four loose integers, even though the layout model already describes controls with its own rectangle type. It also sits in the shared lumo namespace next to toolkit-neutral code. Callers should pass a layout rectangle directly, and the Qt-specific code should live in its own namespace.

DialogUnits::rect currently takes left, top, width and height as separate ints. It scales each one with x() or y(): a horizontal unit is a quarter of the average character width, a vertical unit an eighth of the height. Every caller that holds a DialogRect from model/ControlTable.h has to unpack it by hand. With four ints of the same type, swapping width and top compiles without complaint. Taking const DialogRect& removes that risk. The header then includes the model header for the type. The mapping stays the same: units.x and units.width go through x(), and units.y and units.height go through y().

Moving the class into lumo::qt keeps Qt widgets apart from the model. Both the header and the source change namespace. Every user of the class outside lumo::qt, such as the tests, has to qualify names or add a using, so they still need a look. A test should check that rect of a DialogRect gives the same pixels as x() and y() applied to each field separately.